The material node demo starts up with a chart that leaves two things unused. The material container shows only its default caption and an empty text area. The output circle on the node contains nothing at all, so the demo never shows a property held inside a circle pattern. The demo should open with a captioned container that describes what it is made of in its text area. The output should hold a "Final colour" property, sized to fit the circle and centred in it, so both features can be seen and checked by eye.

Right now `main` registers which patterns may be contained in or attached to which. The material and the node each take properties, and the node can have an output attached. The output takes no containables, so it cannot hold a property. The `Caption` lambda, applied to the material, node and property prototypes, only handles `TFlowChartItemPattern`. It sets a caption from `Captions` and an icon. Container patterns keep whatever caption and text they start with. After building the chart, the code attaches an output to `B` and moves it to {440, 330}, and it stays empty.

My plan has three parts. I let `OutputT` contain `PropertyT`. I give the lambda a second branch for `TFlowChartContainerPattern` that sets a caption and a sentence in `Text()`. I keep the attached output in a local `Out` and drop the property prototype onto it through `DragDrop`, so the demo goes through the same path a user's drop takes rather than building the child by hand. A drop at {1, 1} lands near the circle's edge. I then narrow the property to `Out->Width() - 64` and centre it from both widths and heights, so it sits inside the round outline.

Some edge cases need care. `Contained().back()` gets a `dynamic_cast` guard, because the drop could be refused or could yield something that is not an item. The two lambda branches are independent `if`s. If a container type is probably also an item, its caption would be overwritten by the container text, and that relationship needs a look. The 64-unit margin assumes the output circle is wider than that, which I should confirm. A check worth keeping is that the output ends up holding exactly one property, centred within its bounds.